The formatting of the kernel headers has drifted. In the triangle blur kernel, short single-statement `if`s are split over two lines in some places and not others. Some function signatures run much longer than their neighbours. The continuation backslashes of the instance-list macros are padded out far to the right. Other kernel headers drift in similar ways. The result is noisy diffs and inconsistent style between files. I want these headers brought to one consistent project style, with no change at all to behaviour or to the instantiated templates, so later changes show only real edits.

Right now this header mixes styles. In `tent_of`, the clamp of `r` to `max_radius` puts the condition on one line and the assignment on the next. `tent_line` does the same with the guarded `emit` call, and the `execute` method of the kernel class does it with the `ASSERT` on `temp_given` and the early `return` on empty or null images. The signatures of `triangle_blur_row` and `triangle_blur_column` each sit on a single long line. The `KV_KERNEL_TRIANGLE_BLUR_INSTANCES` macro aligns its backslashes at a wide fixed column. The copy, zoom and draw-iris kernels show the same kind of drift. There, function braces sit on the same line in one file and on the next line in another, trailing comments are aligned differently, and `case` labels are indented differently inside `switch`.

The cause is that nothing enforces one layout, so each file follows whoever last edited it. I don't want to hand-tune each spot. I'd rather apply the project's formatter rules consistently: single-statement `if` bodies go on the condition's line when they fit, long parameter lists wrap with the continuation aligned under the first parameter, and macro continuation backslashes align just past the longest line in the macro instead of at a distant column. Fixing only the triangle blur file would leave the other kernels inconsistent, so the same pass also covers the copy, zoom and draw-iris headers.

All of this must be whitespace and line breaks only. The spots that need care are the joined `if`s. Putting `ASSERT(...)` on the same line as `if (temp_given)` is still one statement guarded by the condition, and it behaves exactly as before. The `emit` expression keeps its parentheses and operand order, so the floating-point evaluation order is unchanged. In the instance macros, each continued line must still end in a backslash with nothing after it, and the last entry, `X(Pixel_Gray_F32)`, must stay without one. Otherwise the macro either swallows the following `#define` or breaks the list. The `extern template` macro that follows stays as it is.

Nothing else should need to move. The `.cpp` files that expand the instance macros probably need no edits, because the macro names and their entries stay the same. Those files could still get the same formatting pass so the whole tree is consistent, and I'll check them.

For verification, the build should produce the same set of template instances. The kernel outputs should match exactly before and after, since the arithmetic is untouched. Running the formatter again over these headers should produce no further changes. That idempotence is the thing worth pinning down, so the style doesn't drift again.